When a preset is renamed to a name that is already taken, a numbered suffix is added. If the name is long, its base is trimmed by bytes to make room, which can split a multi-byte UTF-8 character and leave an invalid name. The trimmed name should stay within 63 bytes and remain valid UTF-8.

In ChangeNomPreset, when the requested name collides, I loop with an increasing iCompteur and build a ".N" suffix with snprintf. The base length is strlen(sNom). If base plus suffix exceeds kLongueurNom, the base is set to kLongueurNom minus the suffix length, and the suffix is memcpy'd there. That limit is a byte count with no regard for characters. With accented or other non-ASCII names, the cut can fall inside a multi-byte sequence and leave a stray lead byte before the dot. Long names passed in directly are now refused whole rather than cut, so this suffix path is where trimming still happens.

I'll replace the byte arithmetic with CControleNoms::CoupeUtf8. Given the name, its length and the room left after the suffix, it returns a base length that falls on a character boundary. This probably keeps one rule for cutting names instead of a second hand-rolled one. The suffix widens as the counter grows, so the room must be recomputed on every pass, which it is. A test should rename to a taken name of about 62 bytes that ends in multi-byte characters. It should check that the result is at most 63 bytes, is valid UTF-8, and ends in the suffix.